The survival curve in the results graph should always start at the top edge, because at T = 0 both species are alive in every run. When the first plotted column already sits below the top, the curve starts as a lone pixel with a gap above it.

In Gorbe the previous row, Elozo, starts at -1 as a "no previous point" marker. Both the min and max of the vertical fill check for it, so column 0 paints only its own Y. That is fine when Arany at Ido 0 gives Y = 0. But if the first sample is lower, probably because some runs end at time 0 or the ratio counts differently at the very start, nothing joins the curve to the top. The real value just before the first column is known: the proportion is 1, which is row 0 of the viewport. So I start Elozo at 0. That also lets me drop the sentinel branches instead of adding a special case for the first column.

In the usual case column 0 has Y = 0 and the output does not change. If the loop breaks before X = 0 is drawn, nothing is drawn, as before. A test should pin down two things. With results where the first column falls below the top, column 0 must be filled from row 0 down to Y. With normal results, the pixels must stay the same as before.